The channel-map fuzz target stops as soon as an input contains a NUL byte, because the map reader treats such a file as not text and ends the run. The fuzzer should keep going on these inputs and go on exercising the parser.

Right now LLVMFuzzerTestOneInput copies the input bytes into a string unchanged, appends KnownGoodLine so that at least one channel is always mapped, and writes the result into the in-memory chan.map. The header comment already explains why the known-good line is needed: a map that maps nothing ends the run by design, and that would end the fuzzer as well. A NUL byte has the same effect, because the file is then not a text file and the run ends. So any mutated input containing a zero byte kills fuzzing, and the mutator produces zeros all the time.

The fix follows the same idea as the known-good line. Before appending it, I replace every '\0' with a space. A blank is harmless between fields, so everything else in the input still reaches the parser. Dropping the NUL bytes instead would shift later bytes and change the input more than needed. I also extend the header comment so it states this rule. A test should confirm that an input made of NUL bytes no longer ends the run.